Opening the output device submenu freezes the window for a moment. Building the list asks the sound server for its outputs right there, on the UI thread, every time the submenu opens. The menu should open at once. The list should still keep up with devices that come and go, such as headphones plugged in, and it should update while the menu is on screen.

Right now the filler registered through setOutputMenuFiller calls fillOutputMenu. That calls OutputChoice::offered(), which runs m_lister synchronously and prepends the default entry. So every time the submenu opens, the UI thread blocks on the sound server. OutputChoice is changing so that offered() returns a cached list and a new refresh() runs the lister in the background. refresh() emits offeredChanged only when the result differs from the cached list. It is also called once from the constructor, so the menu has something the first time it opens.

On this side, the filler will first fill from the cached list, then ask for a refresh. I'll connect offeredChanged so that it fills the menu again only when the OutputDevice action's menu is visible. A hidden menu is refilled anyway the next time it opens. Because fillOutputMenu now runs more than once on the same menu, it has to start clean. It needs to clear the actions and delete the QActionGroup it made before, which is a direct child of the menu. Otherwise groups pile up and the exclusive checking breaks. A test has to stop assuming offered() is filled at once. It should call refresh() and wait until the expected sink shows up.